The scatter benchmarks measure the pass, the gather kernels and the sum methods. They do not measure the step where each thread turns the frame's levels into the light the kernels read. That step runs on every pass, so a slowdown or speedup in it cannot be seen apart from the whole pass today. I want a benchmark for it: convert every row of the small-diameter pass's frame, padded the way the pass pads its windows, and report a per-pixel rate so it can be compared with the other runs.

The benchmark file already builds a prepared pass per diameter through pass_for, checks it with ready, and reports per-pixel rates with report_rate, which the RateReporter collects for its summary. Nothing in it times the conversion to light. The kernels consume that light, and each thread converts it for its own window of rows, so its cost is hidden inside BM_Pass. Another benchmark file is gaining a timing for the earlier step, source levels. The natural follow-on is to time the next stage, levels to light, on its own here.

I take the small-diameter pass, because the conversion should cost about the same at any diameter. The pad is the stamp's half_width plus one, which is how I understand the pass pads its windows; I should confirm that in light_rows before relying on it. Rather than simulate many thread windows, I use one LightView over the whole frame, all kHeight rows from row 0 across kWidth, and call convert_light_rows(view, light, 0, kHeight). A single window covering every row measures pure conversion throughput without scheduling noise. The block is allocated once, outside the loop, so the timing does not include fresh pages, and DoNotOptimize on block.data() keeps the writes from being elided.

Edge cases: if the pass is not ready, the benchmark returns early, like the others. The header comment gains a line describing the new measurement. I register BM_LightRows in milliseconds ahead of BM_Pass. Its rate goes through report_rate; I should check that the summary's ratio lookup keys on run names, so an extra entry does not disturb the two ratios it checks.